In the text style dialog, picking a font whose name is longer than a text can hold is accepted quietly at OK. The name is cut to fit, so the text later comes out in whatever face the shortened name happens to match, or in none. The user should instead be told plainly at OK that this font cannot be used because its name is too long, and be asked to choose another. The dialog should stay open, the previous style should stay unchanged, and the refusal should be written to the log.

Right now BitBtnOK carries ModalResult = mrOk, so any click closes the dialog no matter what OkClick finds. OkClick takes the selected row from FontList(), converts it with Utf8ToCp1250 and cuts it to FontNameMax before storing it in Par.JmFontu. A face name longer than that limit is never reported. The shortened name then resolves to some other face, or to nothing. Refusing in OkClick does no good while the button itself closes the form, so I take ModalResult off the button and set ModalResult = mrOk at the end of OkClick, after WorkText = Par. An early return then leaves the dialog open with WorkText untouched.

The check has to measure the converted CP1250 string, not the UTF-8 one, because the CP1250 string is what gets cut. The check applies only when the row is valid. It refuses only when the length is strictly greater than FontNameMax, so a name of exactly that length still passes. I log "Err:Font name longer than …" with the face name and show an mtError MessageDlg that names the face and the limit. I keep the later substr for safety.

Because OK no longer closes on its own, other refusals inside the dialog, such as the slant check, probably also keep it open now. The tests have to follow that. The slant case types a bad value, expects the message, checks that ModalResult is still mrNone, types a good value and clicks OK again. The change-texts test now cancels when the dialog stays open. The new test adds a face of FontNameMax + 1 characters and checks four things: the message appears, the dialog stays open, TextStyle.JmFontu is unchanged and the log line is there.